The HTML run report writes any std::string_view straight into the page as raw markup. Nothing separates the report's own fixed markup from text that comes from run data, such as station names, file names or messages. If that text holds an ampersand, angle bracket or quote, it can break the page's structure. The page writer should escape every piece of text by default and pass through unescaped only markup that is written as a literal in the report code. The report sources must then be brought in line with that rule.

Today `Page& operator<<(Page&, std::string_view)` writes its argument byte for byte. Literals, formatted numbers and escaped `Text` all end up there, so markup and text look alike at the call site. The unsafe case is the default: any string_view someone passes is taken as markup. I want to flip that. Markup will be a type that can only be built from a `const char (&)[N]` literal. A plain string_view will be escaped the same way `Text` is. A template `operator<<` on char arrays will forward literals to `Markup`, so the many `page << "<td>"` calls keep working unchanged.

In this file, a few places build a string_view on purpose, and those now need explicit markup. The `<tr class="flagged">` / `<tr>` choice and the `open="open"` attribute become ternaries between two `Markup` literals. `share_class` returns `Markup` instead of string_view. The ternary is fine because both arms are `Markup`, so no array decay happens. The `style` constant changes from a string_view to a `char[]` array so it still counts as a literal.

The other side has to change with this. `Num`, `Int` and `Text` currently route through the string_view operator, and they must call `textio::write_bytes` directly, or numbers would be escaped and `Text` would call itself without end. `Lines` also gets the literal-only constructor. For tests, I'd check that a string_view holding `<`, `&` or `"` comes out escaped, and that literals come out unchanged. The documentation test's source list should probably come from the build's list of sources rather than a hand-kept array. That way it covers every source, including the report sources, and a size floor stops the list from silently coming back empty.